The click-wait commands (0x1103 to 0x1105) and the menu command in the script interpreter only work when the core's standing job for them is the minimal built-in click or menu job. When the presentation engine supplies its own standing jobs, these commands appear to do nothing: no click wait starts and no menu opens, so scripts run straight past them. Both kinds of standing job should be driven, and the minimal engine should behave as it does today.

In `wait`, the click cases fetch the job through `c.job<TG2ClickJob>(kJobClick)`. In `menu`, the menu case fetches it through `c.job<TG2MenuJob>(kJobMenu)`. Each acts only if that lookup succeeds. The helper probably casts the standing job to the exact minimal type. The presentation engine now builds its standing jobs through `createStandingJob`, and those answer to the `EngineJobControls` interface, which has `beginClick` and `openMenu`. For them the lookup yields null, and the command is silently skipped.

I want to take the raw job from `c.core.standingJob(code)` and try the minimal type first, then `EngineJobControls`. If neither matches, I leave the case with `break`, the same do-nothing outcome as before. After that the shared tail runs on the `TDwarf*` whatever its concrete type. For the click cases, type 0 is handed to `addDwarf` and types 1 and 2 go to `showFrames(1, true, job)`. For the menu case, `showFrames(16, false, job)` follows. I keep the computations of `type`, `value` and `std::min(value, 2)` as they are. The click cases need their own braced block now, because they declare locals inside a switch. I considered putting a virtual `begin` on `TDwarf`, but the two interfaces take different meanings per code. Two casts at the call site keep the base class clean.

`addDwarf` in the core should refuse a job it already lists. The standing click job can be re-added on every 0x1103, and it must not be stepped twice a frame.

Tests should check several things. Under the presentation engine, 0x1103 with an argument reaches `beginClick` with type 0 and a value capped at 2, and the job lands in the guild only once. 0x1104 and 0x1105 pass types 1 and 2. The menu command reaches `openMenu` with the tag read from the code and the flags. The minimal engine still takes the `TG2ClickJob` and `TG2MenuJob` paths.